The text that MSGDEBUG shows, with one "name = value" line per pair and a closing "Continue?", is built privately inside the terminal implementation. Nothing else can produce it, so tests and any other front end cannot check or reuse the exact listing. The formatting of each value kind (quoted texts, flags, nil, fixed-notation numbers) should live next to the DebugValue declaration, where anyone can call it and get the same lines.

Right now this file holds a local DebugText visitor that turns a DebugValue into text. Nil becomes "nil". A text is wrapped in double quotes, or in single quotes if it contains a double quote. Integers go through std::to_string and doubles through std::to_chars in fixed format. Flags become "flag true" or "flag false". MSGDEBUG joins the title, a newline, one "name = value\n" line per pair and "Continue?", then passes that to MSGYESNO. Because the visitor is file-local, nobody else can produce or check the listing. I could expose DebugText on its own, but then every caller would rebuild the loop and the trailing prompt and could drift from it.

So I move the whole listing into the header beside DebugValue and DebugPair, as an inline DebugListing that returns the pair lines followed by "Continue?". The header gains the <charconv> include and this file drops it. MSGDEBUG keeps only the title, the newline and the listing, so the wording stays the same. A test should pin down one case of each kind: the quote switch, a negative integer, a double in fixed notation with no exponent, both flags, nil, and an empty pair list that gives just "Continue?".